The LAN search exports do nothing right now. ZYNVS_Search and ZYNVS_StopSearch just return 1, ZYNVS_ModifyNetPara always returns 0, and ZYNVS_Reboot returns 1 without acting. Callers can't discover devices on the network, change their network parameters or reboot them. These exports should really work. Shutdown should also stop any search still running.

Right now the device manager has no search of its own. It only carries a std::function stop_search_hook, which the destructor and UnInit call if the export layer has set it. The exports themselves are stubs, so nothing ever opens a search. I'll give CDeviceManage one CSearchDVS member, the library's single LAN search. I'll also add Search, StopSearch, ModifyNetPara and Reboot methods, and route the exports to them through Guard and R(), like the other calls. Owning the search directly is better than keeping a hook: the manager already holds search_cb_, so Search can take SearchCb() and register it on the socket.

Edge cases. StopSearch only acts when is_open(), and it clears the callback so it can't fire after teardown. The destructor and UnInit call StopSearch before StopHousekeeping. ModifyNetPara returns 0 if no search is open or the record is null, matching its Guard default. Reboot quietly returns 1 in both cases. Tests should check three things: that ModifyNetPara returns 0 before Search, that StopSearch can be called twice, and that UnInit with a live search leaves no callback registered.